Asking the vdir event store for a day is slower than it should be, and a watched calendar folder can miss changes. Every query lists each folder again, sorts the names and stats each file by its full path, so a large folder pays for every file on every query. Names also pass through QString and back, which can alter names that are not valid in the local encoding. Once the folders are watched, a query should rely on what is already kept until the folder reports a change. A file rewritten in place, with the same inode, must still be noticed. An .ics file that is a link must be checked again on every query, because watching the folder does not see changes to the file it points to.

Today this file offers `stampOf(path)`, which stats one file by its full path and builds a `FileStamp` from size, modification and change times in nanoseconds, and the inode. The store lists a folder in `eventFileNames` with readdir, stats only links and unknown entries by a full path built from the folder prefix, decodes each name to a QString, and sorts the list. After that it calls `stampOf` again for each file. The folder index stores its entries as an `unordered_map<QString, Entry>`. It encodes names with `QFile::encodeName` on write and decodes them with `decodeName` on read. So one query does a listing plus one path-resolving stat per file, and names go from bytes to QString and back.

I want one pass that gives the name and the stamp of every file together. I'll keep the stamp conversion as a private helper, `stampFrom(const struct stat &)`, and add `calendarFiles(folder, hasLinks)`. It opens the directory once and uses `dirfd` with `fstatat` so each name is resolved inside the folder rather than from the root. Flags are 0, so links are followed, and a link to a regular file counts as a calendar file. It skips hidden names and names not ending in .ics, as the old listing did. The `S_ISREG` check on the followed stat keeps out directories and broken links. Names stay as raw `QByteArray`, exactly as the file system gives them, and the folder's own order is kept. Sorting is no longer done here; whoever needs an order has to sort, and I still need to check what the store expects.

The `hasLinks` flag drives the watch logic. The folder watch sees entries being created, renamed and removed in the folder, but not writes to a file that a link points to. So the store has to know when a folder contains links and, for that folder, look again at every query. I set the flag whenever `d_type` is not `DT_REG`. That also covers `DT_UNKNOWN`, on file systems that do not report the kind, where the entry may be a link. Treating those as links is the cautious choice: an extra stat is better than a missed change.

The index changes to match. `Entries` becomes a vector of name/entry pairs with `QByteArray` names. `encode` writes the bytes directly and `decode` appends with `emplace_back` instead of `insert_or_assign` on a decoded QString. A vector avoids hashing while loading, and the store then moves the names into its own map, which probably uses the new `NameHash`. One edge case is that a corrupt index with the same name twice is no longer merged on decode. The store's `try_emplace` in `filesOf` keeps the first copy, which is fine. The on-disk layout does not change, and for names the local encoding handles, the bytes written should match what `encodeName` produced before. I'll also tidy the formatting of the template helpers and long conditions while I'm here.

Outside this file, `stampOf` goes away, so the store must replace `eventFileNames` and `fileAt` with a query built on `calendarFiles`. The QFileSystemWatcher also gives way to a folder watch that reports which folder changed, so the store can drop only that folder's listing. The header needs the new declarations and `<vector>`.

A test should pin down three things. First, a file rewritten in place, with its inode checked to be unchanged, produces a change signal and the new title. Second, a linked file whose target changes shows the new title on the next query without waiting for any signal. Third, repeated queries with nothing changed return the same events. The existing test that watching starts only once someone listens should keep passing, but it has to look for the new watch object and its folders.